The record-writing code and the user-list code each carry their own copy of "find the first entry that matches, or nothing". The record side also keeps a one-use helper just to validate a write request. This duplication makes lookups drift apart and clutters the file. One shared lookup should serve both record and user lookups, and the write path should read straight through. Record writes and user lookups must keep their current behaviour, including which error a bad or unwritable request reports.

Today `WriteRec` calls `CheckWritable`, then `CheckWriteRequest` only if that succeeded. The check requires category between 0 and `kMaxCategory`, `recordId` at most `kMaxUniqueId`, and a buffer unless `recordSize` is 0. The write then uses a file-local `FindRecord` to locate an existing record by `uniqueId`. The user code has a generic `FindEntry` template doing the same `std::find_if`-or-null work. Two copies of one idea is the whole problem.

I'll move the `FindEntry` template into the shared header beside the other helpers, add `<algorithm>` there since the header now needs `std::find_if`, and delete it from the user file. The user calls still need a look to confirm they resolve to the header version. In `WriteRec` I match on `request->recordId` with a small lambda and call `standin::FindEntry(od->records, same)`. Because `od->records` is non-const, the deduced return type is a mutable `PdbHeldRecord *`, which the later update needs. I'll also fold the one-use `CheckWriteRequest` into `WriteRec`. The check is computed unconditionally but only applied when `status == 0`, so an unwritable handle still reports `CheckWritable`'s error rather than bad argument. `recordId == 0` still skips lookup entirely.

Tests should pin down several behaviours. Writing with an existing `recordId` replaces that record rather than appending. An id of 0 always counts as new against the `kPdbMaxRecords` limit. An out-of-range category, an over-large id, or a null buffer with nonzero size each return `kStandinErrBadArgument`. A bad request on an unwritable handle returns the writability error. `FindUserById` still finds and misses correctly.